The YAML emitter and the gateway resolver's walker each carry their own private copy of the float-to-text conversion. The two could drift and write floats differently. There should be one shared conversion in the YAML library so every caller renders floats the same way.

Right now float_text sits in the anonymous namespace at the top of the emitter file. It turns NaN into ".nan" and infinities into ".inf" or "-.inf". Otherwise it formats with fmt's shortest form and appends ".0" when the text has no '.', 'e' or 'E'. The walker in the gateway resolver has a word-for-word duplicate. Keeping both in sync by hand is fragile. I'll move the function out of the anonymous namespace into qv_common::yaml, next to needs_quotes, and declare it in the emit header with a comment describing the output. That is better than copying it into a third place or making the walker depend on emitter internals.

In the walker I'll drop the local copy and the <cmath> include, include the emit header, and add a using declaration. The Emitter class still calls float_text. That call needs an earlier declaration because the definition now comes after the anonymous namespace closes, so the header declaration is probably what the emitter relies on. A test should pin down ".nan", ".inf", "-.inf", that 1.0 renders as "1.0", and that exponent forms get no ".0".